The editor window's menu bar has no place for the new panel view's drawing tools and options. A Panel menu is wanted between Tools and Output, so these commands can be reached by menu and shortcut like every other editor command. The header comment describing the menu bar's menus must name it too.

The header comment for the editor's menu bar lists its menus in order: Edit, Frames, Cells, Tools, Output, View. The editor window is gaining a panel view beside the grid. That view comes with its own tools (pencil, line, rectangle, ellipse, fill, pick) and options (filled shapes, every marked frame, onion skin, the Identify switch). The menus are built from the window's own actions, so the panel's commands get their own "&Panel" menu between Tools and Output. View also gains a choice of grid, panel or both. The comment names the menus, so it must now include Panel, or it will mislead the next reader. I reflow the wrapped lines so the list still fits.

The comment's point stays the same: each command is one action wherever it appears. Elsewhere, the loop that calls FollowCommandStates iterates over edit, frames, toolMenu, output and view only. The new panel menu is not in that loop, so whether it needs to be added there still needs a look. A test should check that a menu named PanelMenu exists and holds the window's panel actions.